The window can export its points and results, but not the flight's ground track or map files. volute-sim can already write the track as CSV and as KML, GPX and GeoJSON maps through its command-line options. Someone working in the window should be able to get those same files from the Fichier menu, with the same bytes volute-sim writes for the same flight. When the pad's latitude and longitude are missing, a map file cannot be placed on the ground. In that case the window should refuse with a clear message before it asks for a path or writes anything. The plain CSV track should still be allowed.

Today the Fichier menu has actions for exporting points and results, saving a report and quitting. The track and map writers exist only behind volute-sim's --track, --kml, --gpx and --geojson options, so a window user has to leave the window and retype every setting on the command line. I want a submenu under Fichier, "&Trace et cartes" (object name MenuCartes), with one action per kind: tfCsv, tfKml, tfGpx and tfGeoJson.

I don't want the window to have its own track-writing code. Both the window and volute-sim should call one shared entry point, ExportTrack(inputs, kind, path) in app/trackexports.h, with helpers for the action label, default file name and filter. That keeps the two from drifting apart. The check that decides whether a kind can be written, TrackFileProblem, should live there too, so there is one rule for it. Each action first refuses with "Pas encore de vol" when there are no results yet. It then shows TrackFileProblem's message, if any, before AskSavePath, so the user is never asked for a path that would fail. If the save dialog is cancelled, nothing is written. Whether volute-sim's own option handling already goes through the same function still needs a look.

The edge case is the pad position. When latitude and longitude are unset, the map kinds (KML at least) must report a problem, but CSV is a relative track and should not. Decimal commas also matter, because the window's fields take "2,5" and "-0,6". The comparison run therefore passes --decimal-separator "," to volute-sim with the same comma-written values.

In the test I open the window and set the crosswind and azimuth, then fire. I check that TrackFileProblem is non-empty for tfKml and empty for tfCsv. Then I set the pad's latitude and longitude and fire again. For each kind I call ExportTrack on the window's current inputs and run VOLUTE_SIM with the matching option into a temporary folder, waiting up to 60000 ms. I require exit code 0, with stderr in the failure message, and a non-empty file. Last, the window's bytes must equal volute-sim's exactly. The test file needs QProcess and the trackexports header.